The report writer source does not match the project's automatic formatter output. The ternary continuation in `formatOf` is off by one column, and the `setPageLayout` call in `writePdf` wraps its arguments differently from how the formatter lays them out. The file should match the formatter so format checks pass and later diffs stay clean.

In `ReportWriter::formatOf`, the `: Format::Html` branch sits one column to the right of where the formatter aligns it under the `?` branch. In `writePdf`, the `QPageLayout` constructor call breaks after the margins argument, which leaves `QPageLayout::Millimeter` alone on a continuation line. The formatter instead breaks right after the opening parenthesis and keeps all four arguments on one indented line. Neither spot changes behaviour. The suffix comparison, the A4 portrait page with 20 mm margins, the title, the creator and the 300 resolution all stay exactly as they are.

I am fixing only whitespace and line breaks, not restructuring the code, for example by pulling the layout into a local variable. Restructuring would go beyond a formatting fix. Other files may need the same treatment, which still needs a look. No new test is needed: the existing build and any format check should cover this.